When a window is reopened at a saved place whose size is smaller than its layout's minimum, the window grows to that minimum. Placement still goes by the saved size. A window saved near a corner can therefore end up with its grown frame hanging off the screen. It also saves a place that does not match where it really is.

The grown window should be placed by the size it actually has, so that its whole frame lies on the screen, and it should save that place. This should hold both when the window is shown normal and when it is shown maximised and then restored.

Placement fits the saved rectangle into the screen's available area. The check is whether the saved size fits at the saved corner. A layout with a minimum size, such as a child widget with setMinimumSize(400, 300), makes the window larger than the saved 60x40 once the layout takes effect. The frame was placed for 60x40, so the grown window spills past the bottom right of the area.

I want the placement code to work from the window's real, current size. That means taking the frame's top-left from the geometry less the frame margins, computing the place to save from it, and moving the frame to the target point. A framed window should be moved by its inner area, and an unframed one by move(). I also want to shrink to the area only when frame plus size is too large. Other approaches are probably less robust: clamping the saved size up to minimumSize beforehand still misses whatever size the layout finally settles on, because the layout can activate later.

The maximised case matters. The window is placed once before it shows, while its normal size is still unknown, and it only reaches its grown normal geometry on restore. Placement has to happen again at that point, and the saved place must follow it.

The test puts a 60x40 window near the corner of the available area, one run shown normal and one run maximised then restored. It checks that the width is at least 400 and that the area contains frameGeometry(). It also checks that NormalPlace equals the frame's top-left together with the inner size. Platforms without frames skip the test.